ComWrt sometimes hands bytes to the operating system directly, behind the serial port object's back, and only queues the leftover in the port. The port therefore never learns about those bytes: its own error reporting, its written-byte accounting and any notifications tied to it see only part of each frame. It also assumes the port's handle is a plain file descriptor, which does not hold on every platform. Every write should go through the port itself, so ordering, errors and accounting stay consistent and behaviour is the same everywhere.

Right now ComWrt checks whether the port's buffer is empty and the line looks healthy. If so, it calls WriteNow, which does a raw ::write on serial.handle() and retries on EINTR. Only the bytes the system does not take are passed to QSerialPort::write, and then it calls flush and waits in WaitFor until bytesToWrite() reaches zero, the line breaks, or the port closes. The shortcut was meant to stop Qt from toggling its write notifier for every frame. But it can split a frame between two writers. The port never counts the bytes written directly. WriteNow turns a device error into 0 and relies on the later write to report it. The handle is cast to an int fd, which is probably wrong wherever the handle is not a POSIX descriptor.

I am dropping the shortcut and WriteNow entirely and writing the whole buffer with s.write. If it accepts fewer than count bytes, ComWrt returns kRS232UnknownIOError. The flush and the WaitFor loop stay as they are, so the timeout and broken-line handling do not change. Keeping the shortcut behind a platform check would still leave the accounting split, so I'd rather pay the notifier cost. The early returns for a negative count, a null buffer and a zero count stay. Once WriteNow is gone, the unistd and errno includes may be unused, and I need to check that nothing else in the file still uses them.

A test should check that ComWrt returns count for a full frame and that the bytes arrive complete and in order across back-to-back calls. It should also check that the port's bytesWritten totals equal what was sent, and that a broken or closed line still gives an error rather than a silent success.